Opening a file that is not a 3D Studio file with the .3ds reader does not say so. If the first two bytes are not the main chunk id, the reader reads nothing, still applies materials and finishes the model as if the file were an empty 3DS file. The user gets no clear reason. The other model readers are moving to a plain "is not a … file" refusal. A .3ds file that does not begin with the main chunk should be refused the same way. Real 3DS files, including damaged ones, should be handled as they are now.

Today read3dsFile loads the bytes and refuses as damaged when there are fewer than two. It then reads a 16-bit id and checks it against kMain (0x4D4D). If the id is anything else, the whole walk is skipped, and control falls through to applyMaterials and finishModel with an empty Model. Whatever finishModel does with an empty model, the user never learns that the file was not a 3DS file at all. The comment states the assumption plainly: a file that does not begin with the main chunk "holds no objects". That is wrong. Such a file is simply of another kind.

A 3DS file is one main chunk, and its id 0x4D4D read little-endian is the two bytes "MM". So I check the start of the bytes with beginsLike(bytes, "MM") before building the cursor, and on failure return refuseFile(name, "is not a 3D Studio file"). This matches the MD2, MDL, STL and PLY readers, which are getting the same kind of refusal. Checking the raw bytes this way, rather than keeping the u16le comparison, puts the kind test ahead of any parsing and keeps it the same in every reader. After it passes, I skip the id with in.u16le(), read the length, and keep the existing damage test: the cursor damaged, length under 6, or length past the end. The walk then runs unconditionally, with one level less nesting, and bytes after the stated length are still never read. kMain is then unused, so it goes from the constants.

Edge cases. A file shorter than two bytes used to be called damaged. Now it probably fails beginsLike and is called not a 3D Studio file; I should confirm how beginsLike treats short input. "MM" followed by fewer than four more bytes still comes out damaged. Tests should pin down four things: a non-"MM" file gets the new reason, "MM" with a bad length is damaged, a cut-off walk is damaged, and a valid file still loads with its materials.